The tutor fails without explanation on displays with too few bits per pixel. It needs a user-facing message, stored with the other loadable texts, saying that it cannot draw its windows at the current depth. The message should report that depth and ask for thousands of colours (15 bits per pixel or more).

The text table that LoadText reads from has a 256-colour warning at id 1025, and the next entry is at 1345. Nothing explains a display that is too shallow for the tutor's own windows. I'm adding the message as id 1026, right after the existing display warning, with a %d placeholder so the caller can fill in the actual bits per pixel. A fixed sentence would not give the user that number. The code that checks the depth and formats this text probably still needs writing or a look elsewhere.

The TextsAreExact test lists every id with its exact text, so the new entry goes there in id order. UnknownIdGivesEmptyText currently uses 1026 as its example of an unknown id. That is no longer true, so I'm moving it to 1027, which should still be empty. I also need to check that LongTextsFitTheTableBuffer still passes with the longer string.